When the window code hits a fatal error, it prints the caption and text to stderr, shows an error box and exits with code 2. A program using the parent console needs that stderr line delivered and its console use wound up like any normal exit. Today the fatal path only flushes the streams, so console output can end badly.

Right now the fatal path hides the window if there is one and prints "caption: text" to stderr. It then calls fflush on stdout and stderr, shows a MessageBoxA with MB_ICONERROR and calls ExitProcess(2). ExitProcess skips whatever the program's normal shutdown does for the console. Flushing the C streams only covers part of that. If a program borrowed its parent's console, finishing console use probably involves more than a flush. So the fatal exit can leave that output or the console in a worse state than a clean exit does. I'll include framework/win32/console.h and call OrvFinishConsole in place of the two fflush calls. It goes before the message box, so the text is out before the process blocks waiting for OK. Keeping a private flush here would drift from the shared console handling. I still need to check that OrvFinishConsole behaves when no console was ever attached, since many GUI runs have none.

The fatal-box test helper has to match. In its "fail" mode it registers "OrvWindow" itself so the window's own registration fails. Before that it should call OrvUseParentConsole, so its stderr is set up as the program's. A test should then pin three things: the "caption: text" line arrives on that stderr, the box still shows with its icon and OK button, and the exit code is 2 after OK is pressed.